The file protocol keeps two separate counters for the same thing: the bytes of packets sitting in the write buffer since its last flush. They are updated side by side but reset at different moments, so they can drift apart. I want a single count to drive both the flush threshold and the committed-size bookkeeping, so that torn-write truncation relies on one consistent number.

Right now, when FIOBuffer is positive, InternalWritePacket adds each packet's LSize to both FPending and FIOBufferCounter. Once the counter exceeds FIOBuffer, it zeroes FIOBufferCounter before calling FlushBuffers, then moves FPending into FCommitted. The two values add up the same bytes, so FPending is redundant. The order is also fragile: if FlushBuffers throws, the threshold counter is already zero while FPending still carries the bytes. I will drop FPending and use FIOBufferCounter for both jobs. After FlushBuffers returns, I add the counter to FCommitted and only then reset it. A failed flush therefore leaves FCommitted at the last point known to be in the file, which is what the FTorn cut-back relies on.

InternalDoConnect currently resets FPending when a file opens. I need to check that FIOBufferCounter gets the same reset on connect, so a reopened or appended file does not start with a stale buffered count. I will also update the field comment to describe the counter's new meaning. A test should write packets with a small FIOBuffer past the threshold and confirm FCommitted matches the flushed file size. A second test should make a flush fail and confirm the file is cut back to the last committed size.